The seed archives for the zip reader cover valid shapes and some extra-field variants. They include nothing that different readers would read in different ways. There is no archive whose second directory entry points back at the first member's data. There is none whose local header names a different file than its directory entry, and none whose local header gives a different compression method than the entry. Fuzzing and manual checks should start from such archives, so the reader's checks for them are exercised. The seed writer should also report failure whenever a file cannot be written.

Today every seed goes through the `seed` lambda, which hands a `ZipBuilder` to `writeTo` and writes a consistent archive. Disagreement between the two headers, or an entry offset that overlaps another member, is probably something the builder is not meant to produce. Teaching it to produce them would spread test-only knobs through shared test code. A small byte patch is more direct. I build the archive, overwrite a few bytes at a known position, and write the result myself. The position may count from the end, because the end record trails the central directory. I check `fopen`, `fwrite` and `fclose` and throw `std::runtime_error`, so the existing catch turns a failed write into exit code 1. That needs `<stdexcept>`.

I use one two-member archive for all three seeds: "a.txt" stored and "b.txt" deflated from `makeContent(400, 3)`. The offsets rely on the builder's layout, which I still need to confirm. The first local header must have no extra field, and "alpha\n" must be stored without a data descriptor. The archive must also end in a 22-byte end record with no comment. With that layout, the last central record's name "b.txt" sits just before the end record, and its 4-byte local-header offset comes right before the name, 22 + 5 + 4 bytes from the end. Writing `le32(0)` there makes both entries point at the first member.

The first local name starts at byte 30. Replacing its first character with "e" makes the local header say "e.txt" while the entry says "a.txt". The second local header starts at 30 + 5 + 6, and its method field is 8 bytes in. Writing `le16(0)` there makes it say stored while the entry says deflated.

A test should read each seed and confirm the reader flags it instead of extracting other content. It should also confirm the patched bytes land where intended.